The list of Tovel driver entry points is written out by hand in several places: the simulated driver's call counters, the trace formatter's name table, and the unbindable-driver test's list of parameters. When an entry point is added or renamed, these copies can fall out of step without anyone noticing. One authoritative list should drive all of them, so that every entry point is counted, traced and tested as a missing symbol.

Today the unbindable-driver test is parameterised with a literal list of folder names: "none" followed by "without_" plus each of the eight entry point names. The names also appear in a private kEntryNames array in the trace formatter and in the simulator's Calls struct with its name/count lookup table. The shared enum and name table now replace those local copies. The test should use them too, otherwise it is the last place where a new entry point could be silently left out.

I will switch the parameter from const char* to int and instantiate it with testing::Range(-1, kTovelEntryCount). The value -1 means the empty "none" folder. Every other value indexes kTovelEntryNames to build the "without_<name>" folder, and the test-name generator indexes the same table but leaves off the "without_" prefix, so the generated test names change from "without_<name>" to "<name>". Range's end is exclusive, so indices stop at kTovelEntryCount - 1. Because the folder string is a local std::string passed to DriverSearchFolder via c_str(), I need to check that DriverSearchFolder copies or uses the path before that string goes away. The folders on disk still have to exist for each name, so the fixture that builds them probably needs a look to confirm it also iterates the shared table.